The dictionary chooser combo box, with its icon-and-name item drawing, is declared in the main window's header and implemented inside the main window's source file, together with its drop-down delegate. This makes the main window file larger than it needs to be, and it drags Qt painting includes into it. The chooser should be its own separately includable unit, and its behaviour must stay the same.

Right now the header declares TDictChooser, a QComboBox subclass that holds Numbers and V and has DrawItem and paintEvent. Because of that, the header includes QComboBox. The main window source holds ChooserItemHeight, the ChooserDelegate that forwards paint to DrawItem and sizes rows at the chooser's width by that height, and the chooser's constructor and painting code. That code uses QPainter, QStyledItemDelegate and the local arial12 helper. None of it depends on the main window, so I am moving the whole class into a dedicated dictchooser header and source. The main window header will keep only a forward declaration, since it probably holds the chooser by pointer. The source will include app/dictchooser.h and stop including QPainter and QStyledItemDelegate.

Some things travel with the class. The delegate, ChooserItemHeight, LangString(220 + n) and the Arial 12 font all move, and arial12 stays in the main window because other code still uses it. The chooser's new source file has to be added to the build, with moc run on it because the class has Q_OBJECT. I still need to check that nothing else in the main window needs QPainter. There is no behaviour change to test. A build and a visual check are enough: the icon and name should be drawn the same way in both the closed box and the drop-down.